On the asymmetric tab, encrypting or decrypting a file whose output file already exists behaves badly. When the user answers No to the "replace?" question, the result box is still cleared, and the question seems to appear while the run is already under way. The symmetric and encoding tabs should behave the same way. The question should come before anything starts, and No should leave both boxes untouched. Separately, after a key-file load is cancelled or fails, "Generate key" can keep the key from the file instead of making a new pair. This leaves the tab holding a single key it cannot use.

Today `RunAsym` takes the source box, the target box, a member-function pointer into `clsAsym` and the source-box label. It opens a busy `Operation`, prepares the wrapper and enables abort. Then it writes the operation's result straight into the target. It never asks about an existing output file itself, so the only question is one asked somewhere inside the run. That is probably the wrapper reaching the write. By then the abort button and the progress bar are already on, and answering No still lets `target.setText` run with whatever comes back. The existing test shows this: after No, `txtResAsym` ends up empty.

The encoding tab already solves this by asking up front, and I am moving it to `modUtils::ConfirmOutput` with `FileSelected`. I want the same on both crypto tabs. I will give `RunAsym` a `const char*` output suffix, "Enc" for encrypt and "Dec" for decrypt. If `optAsym` has the file source selected, it asks through `ConfirmOutput` before the `AbortEnabled` scope opens, and returns if the user keeps the file. Signing passes `nullptr`, so it asks nothing here, because I am not giving it an Enc/Dec output name in this path. I could have left the question inside `clsAsym`, but then each operation would need to report "declined" separately from "failed" so the tab knows not to touch the boxes. Asking at the tab keeps the rule "a kept file changes no box" in one place, next to where the boxes are written. `SymmetricTab::RunSym` gets the identical treatment.

The key-generation problem is in `cmdAsymGenKey_Click`. It forces a fresh pair only when `mAsym->KeyLoad()` is true. A load that was cancelled or failed clears that flag, yet the wrapper may still hold a key that came from a file. `GenerateAsymKeys` then sees unchanged settings and returns early, and the user keeps the one-sided key. I will also force regeneration when the wrapper reports it holds a key from a file. That needs a query on `clsAsym`, which still needs adding there.

While I am here, the public/private choice is passed around as a bare `int16_t` compared against 0 and 1 in `cmdAsymLoad_Click` and `cmdAsymLoadRelat_Click`. `frmKey` gains a `KeyFileKind` enum with `Public` and `Private`. I will switch these call sites to `keyFileKind()`. The flip in "Load related" then reads as Private↔Public, and the cancel path restores the saved kind. The wrapper needs a matching getter and setter. I am keeping `CryptoKey()` on the dialog for callers that still want the number.

Two small cleanups. `RefreshAsymPanel` sets `cmdAsymSave` enabled to `K` and then, after `ensureWrapper`, to `bSaveAllowed && K`, so the first call is dead. `GenerateAsymKeys` carries a `result` flag it can replace by returning `InitKey` directly, which mirrors how `InitKey` itself now returns `!trap.report(...)`.

The tests should pin down a few things for a file source whose output exists. Answering No on encrypt makes no file call and leaves both `txtResAsym` and `txtContAsym` as they were, including a pre-typed "previous". The progress bar is not visible, and the busy state recorded while the question is open shows neither the bar nor abort on. The same No on decrypt, with a pre-existing `reportEncDec.txt`, also changes no box. A new output file still produces no question. For generation, I want a case where a load is cancelled or fails and the next "Generate key" yields a fresh pair with encrypt, decrypt and sign usable.